The locale table lookups throw a runtime error whenever they get an out-of-range index or an unknown locale name. That forces every caller, including the country-selection dialog and startup, to wrap simple lookups in try/catch just to fall back to a default. I want these lookups to stop throwing and return plain "not found" values instead: an empty string for names and tags, zero for the language id, and -1 for an unknown name. The tests should check these values rather than exception messages, so failures are handled the same way everywhere.

Right now `LocaleNameForLocaleIndex`, `LangIdForLocaleIndex` and `LocaleTagForLocaleIndex` all go through `checkIndex`, which throws "Invalid locale in locale/LocaleUtil" when the index is negative or above `LastLocaleIndex`. `LocaleIndexForName` throws "Invalid locale string in locale/LocaleUtil" when no row matches, and `LocaleRecordAt` throws for anything outside `LocaleCount`. The test file mirrors this with an `errorOf` helper that catches `std::runtime_error` and compares the message text. Callers pay for it too: the country dialog catches the error to return an empty country, and startup catches everything to fall back to `EnUsLocaleIndex`.

I want each lookup to return a value a caller can test. Names and tags come back as an empty `QString`, the language id as 0, and `LocaleIndexForName` returns -1, which is easy to chain. The country dialog can then pass the -1 straight into `LocaleNameForLocaleIndex`, get an empty name, and reach its existing "no separator" early return. `LocaleRecordAt` returns a reference, so it needs a real record for a bad index. Clamping to the last table slot, `LocaleCount - 1`, works because that slot is probably a sentinel with an empty name and an all-ones langId. That differs from the valid range used by the other lookups, which stops at `LastLocaleIndex`. Startup probably needs `CurrentLocaleIndex` to report failure as a negative value, and that still needs a check.

The test drops `errorOf` and `<stdexcept>`. It should pin the values at the edges. Index 207 and -1 give empty names, 207 gives langId 0, and 1000 gives an empty tag. "xx_yy" maps to -1. `LocaleRecordAt` at -1 and at 1000 lands on the sentinel, with an empty name and `0xFFFFFFFF`. Index 206 is still valid and names "zu_za", which guards against an off-by-one.